The engine's sources and tests are formatted inconsistently. Access specifiers sit flush at column zero in some classes and are indented in others. Short `if` and `for` bodies sometimes share a line with their condition, and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting turns up in functional changes. The goal is to bring the engine test file, along with the other engine sources, into one uniform style. Behaviour, test names and assertions must stay exactly as they are, so the change is purely cosmetic and easy to verify.

The engine test file currently mixes styles. `BoxElement` and `RecordingClip` put `public:` at column zero. Several one-line guards and loops keep their body on the same line as the condition: the two `gl::recording` checks in `pushClip` and `popClip`, the loop in `batchSizes`, the upload/draw filtering loop in the two-batches test, the element-adding loop and index-upload filter in the quads index test, and the `addQuad` loop in the sixteen-bit test. The companion sources are moving to a single convention. That convention indents access specifiers by two spaces, always breaks a controlled statement onto its own line, and gives short function bodies defined outside a class their own lines. This file has to match it, or the next formatter run will churn it again.

The need is consistency, not a defect. So I want every edit here to change whitespace and line breaks and nothing else. No condition, string literal or expected value should move. The `rfind(..., 0) == 0` prefix checks stay byte for byte, as do the expected call strings such as the 144-byte array buffer upload and the six-index draw, and the `kMaxQuads + 3` bound with its 65536 vertex expectation.

I could add braces around every single-statement body, but the other files take the same route I plan to: they break the line and leave the body unbraced. Following them keeps the codebase uniform and keeps the change minimal. Re-wrapping the long expectation lines is also unnecessary. The `EXPECT_EQ(uploads, ...)` line already fits whatever column limit the formatter uses, and the other files only rewrap lines past it or rejoin split calls that fit, so I leave those alone.

One subtle point is the unbraced `if` pairs inside the calls loop. Splitting them onto separate lines must not accidentally attach the second `if` to the first as its body. Indentation alone decides nothing in C++, so two consecutive statements stay independent. I just have to make sure no `else` or stray semicolon creeps in. The same applies inside the `frame` lambda, where the for-loop body must remain only the `addElement` call and not swallow the `gl::Recording` declaration that follows.

Nothing else needs to change alongside this file for it to compile. The other sources are being reformatted in parallel, but there is no API dependency between these edits. The formatter configuration itself probably needs a look, so that the convention is enforced rather than applied once by hand. I should confirm it produces exactly this output for this file, so a later run is a no-op.

No new test is appropriate, since behaviour must not change. The check is that the existing suite builds and every test here still passes unchanged: the batching, upload and draw-range expectations, the index-buffer growth test, and the test that drops quads beyond sixteen-bit indices. A second check is that running the formatter over the file afterwards leaves it untouched.